The search that walks a straight pixel line from a start point toward a target, looking for the first active pixel that comes after a background pixel, runs inside ellipse evaluation and figure computation, so its cost adds up. Each step branches on the line's orientation, checks all four image borders, and narrows its coordinates to 16 bits. I want this walk to do less work per pixel. It must give exactly the same results as now: the same found point, the same pixels examined, and the same stopping at the target or the image edge.

Right now findActiveAlongLine sets found to {-1, -1} and works out dx and dy. A tie between |dy| and |dx| counts as steep. It then walks a Bresenham line with the major and minor coordinates held as std::int16_t. If start and target share a major coordinate it returns false at once. Otherwise, on every pass through the loop it turns major and minor back into x and y through the steep flag, checks x and y against all four image borders, and tests the pixel. A background pixel sets seenBackground, and an active pixel found after that is the hit. It then updates the decision term, moves the minor coordinate when the decision is positive, moves the major coordinate, and stops as soon as major equals the target's major coordinate.

The cost comes from work that does not change within one walk. The steep test is fixed for the whole line, yet it is evaluated twice per pixel. The major coordinate moves by exactly one each step in a known direction, so the point where it reaches the target or leaves the image can be computed before the loop starts. The 16-bit casts add conversions and never affect the result, because the coordinates stay within the image, so the 16-bit walk never wraps.

My plan is to split the walk into a helper templated on Steep, so the orientation is decided once at compile time. The caller computes a step count: the smaller of |majorDelta| and the number of positions left before the major coordinate leaves the image. Going forward that is majorLimit - major. Going backward it is major + 1. Inside the loop, only the minor coordinate still needs a bounds check, and I compare it against width or height depending on Steep. I could also clip the minor axis ahead of time, but that would mean replaying the decision term, which is error-prone for little gain. The coordinates become plain int, and std::min needs <algorithm>.

I have to keep every case the same as before. A zero majorDelta still returns false. A start whose major coordinate lies outside the image used to fail the bounds check on the first pass, so I return false up front. A start whose minor coordinate is outside, or a minor coordinate that drifts out partway along the line, still returns false at that step. A target beyond the image now stops at the border exactly where the old four-way check would have. The number of positions examined still excludes the target itself. The decision arithmetic, the tie rule and the background-then-active rule stay unchanged.

Callers should need nothing new, since the signature stays the same. The benchmark setup probably deserves a case that runs the whole figure computation, so the gain shows up beyond evaluation alone.

Tests should pin the equivalence. They should cover a hit after a gap, an active pixel at the start with no background before it, and a target equal to the start. They should also cover lines in all four directions, the exact diagonal tie, a target outside the image on each side, starts outside the image on either axis, and a shallow line whose minor coordinate crosses the border before the major one does. Each case should check both the return value and found.